Several manifest validation messages are written out by hand in more than one source file. Examples are the non-positive and out-of-range table and logical-database ID errors, the unsupported shard-key type error, the singleton integrity row error and the checksum-version error. Because each copy is typed separately, they can drift apart, and tests or operators who match on the text could then see different wording for the same fault. I want every manifest file to report each of these faults with one wording, and the exact text users see today kept as it is.

In this catalog reader, decode_table_placement builds the "has unsupported shard-key type code" message inline from the label and the stored code. read_logical_databases and read_table_catalog pass literal strings to check_positive_id for the non-positive and out-of-range ID cases. The declaration reader and the table-ID checker repeat the same texts, and the integrity code repeats its singleton-row and checksum-version texts. Nothing ties the copies together, so one edit could leave them disagreeing.

I plan to put the repeated texts into the shared manifest error header as inline constexpr char arrays. The shard-key message also needs the label and the code, so it gets a small constructor, unsupported_shard_key_type_error(table, code), next to the other manifest error builders. I prefer a function to a prefix constant because it fixes both the word order and the formatting of the code in one place. The constants keep working with check_positive_id, manifest_error and EngineError::data_corruption, since those probably take string views or std::string. This needs a check. Callers then change only by referring to the shared names. In this file, decode_table_placement returns the new error builder, and both readers pass the ID constants.

The wording must stay byte-for-byte the same. That includes "table IDs must be positive" and "logical database ID is outside the supported numeric range", and the shard-key text keeps the label first and the code last. The declaration path should still build its label as "table {id}". Tests should cover a type code of 0 and of 4, and zero and negative IDs in both catalog readers. They should check the exact message text and that each error stays DataCorruption.